When articles of one part arrive in any order from several connections, the spool proves the finished file by reading back every written run of bytes from the start to compute its MD5. When a range is written twice, it reads the whole file again. That second pass costs disk reads and page cache on exactly the large, parallel downloads where it hurts most. The file's proof should come from the writes alone. Recovery-slice checksums and the dropping of written data from a pressured page cache should keep working. The file's bookkeeping should accept this proof alongside the MD5 it keeps today.

Today `followWrites` sets up a `WrittenRangeFollower` on the spool's descriptor. As soon as a longer run from the start has been written, the follower reads it back and feeds it to `Digests::add`. That updates the whole-file MD5 and the MD5 of the first 16 KiB, keeps the first 64 bytes as a head, and, given a slice size, the CRC-32 of each completed slice. `digestOfWhole` finishes the follower at the current size. If anything it read was written again, it falls back to `computeDigestsFromFile`. `md516k` and `leadingBytes` take shortcuts from the follower's state. The same follower also does the drop-behind, through its `DropCheck` and `PageCachePressure::writingBack`.

The cost is the read-back itself: every byte written is read once more, and a rewrite means a full read. MD5 cannot be built from pieces that arrive out of order, so reading back is the only way to get it here. CRC-32 can be combined from pieces. So for parts written in any order I want to keep the CRC-32 of each written range by its offset and combine them into the file's CRC-32. The proof then becomes that CRC-32 together with the size. The decoder often knows an article's CRC already, so I add a `writeAt` overload that takes it, and both overloads go through one `written` function. A `WrittenRangeChecksums` object (`checksums_`) takes every write with its optional CRC and answers slice checksums on request. For a slice it cannot build from what it holds, it is given a reader, `crcOfRange`, which preads in 1 MiB blocks, retries on EINTR and gives up on an error or the end of the file.

Drop-behind has nothing to do with checksums once nothing is read back, so it moves into its own `WriteBehind` with the same archive check and pressure callback. The drop check now passes the bytes and size it is given straight to `getArchiveTypeFor`, so the 64-byte head constant goes away along with the head, slice and lock fields of `Digests`. In `syncPlaced` I let the write-behind finish first, so that most of the file is already on its way and the `fdatasync` waits only for the rest. After the sync I drop the pages with `POSIX_FADV_DONTNEED` if the write-behind says to. The destructor resets `writeBehind_`, and `computeDigestsFromFile` has nothing left to reset besides the worker.

A new `proof()` returns `md5()` when there are no checksums. Otherwise it asks for the combined CRC of the first `size` bytes. If ranges were written twice, that may not reflect the file, so it computes the CRC from the file once and caches the text. The "changed since placed" stamp check is lifted out of `md5()` so that both share it. A placed file whose size or modification time moved gives an empty proof. `proofReady`, with checksums, is true while nothing was rewritten, and without them falls back to `digestsReady`.

Some things change with this. `md516k` loses its follower shortcut. It comes from the finished digests or from reading the head, which is small. `leadingBytes` always reads the file. The proof now goes into the part's md5 field as text with two possible forms, so whatever compares a stored proof with a file on disk has to recognise both and never mistake one for the other. That comparison still needs a look, as do the callers that should now ask for `proof()` instead of `md5()`. The header comment and the `followWrites` name change to describe checksumming the writes.

The tests should write many articles from several connections in reverse and in random order. The part's proof should equal the CRC-32 and size of the bytes as soon as the write ends, before the file's follow has run. `md516k` should still be the MD5 of the first 16 KiB. A bookkeeping test should show that either stored form proves a file whose stamp moved while its bytes stayed the same, and disproves a file whose bytes changed.